File status and attribute calls work on host path strings, and kept DOS attributes are keyed only by device and inode. Between looking up a name and acting on it, the file can be swapped out underneath. A recycled inode number can also inherit another file's attributes. Status queries, attribute changes and delete-on-close should act on the file actually resolved or opened, not on whatever the path names later. A new file that reuses an old inode should start with clean attributes.

Today StatusOfPath runs statx on the host path from AT_FDCWD. It finds mount points by stat-ing the parent folder's path, and it detects links to folders with fstatat on the path. StatusOfDescriptor also takes a hostPath only so it can read the kept attributes, and ApplyAttributes works on a path. The attribute store is keyed by {device, inode}. Once a file is deleted, its inode number can be reused, and the new file then picks up stale hidden or system bits. Each path-based step re-resolves the name, so the object checked and the object changed can differ.

I'll make the status and attribute calls take a resolved Place (parent folder descriptor plus name) or an open fd instead of a string. I'll add a `born` timestamp to FileStatus, taken from statx's birth time when the filesystem reports one and from the change time otherwise. FileStatus::Id() will return device, inode and born together as the store key. I could instead keep passing paths and re-stat them, but that leaves the same window open. Falling back to ctime is a weakness: any metadata change moves it, so the store has to cope with that. This needs a look in DosAttributeStore.

Callers must follow. FileObject holds a Place, reads its status through the fd before closing, and unlinks relative to the parent fd. CopyContents opens through the Place. StatusOfPlace fails with ENOENT when there is no parent. Tests should pin down four things: attributes don't carry over to a new file on a reused inode, mount points are still reported, links to folders still resolve, and delete-on-close removes the right entry even after a rename.